A scrambled line in which a zero has been typed as the letter O must be refused the way other malformed lines are, with Unscramble answering "XXX". It must not be read as though the zero were still there. A hand-edited or mistyped score line should never quietly decode into something.

The malformed-line test already covers empty and one-character input, an all-lowercase copy of a good scramble, a line with a space in the middle and a line of 26 dashes. Each must answer "XXX". What it does not cover is a single character that looks like a valid digit but is not one. The letter O typed for a zero is the likely slip. I suspect the decoder's character-to-value step may be lenient enough to take O for the zero it replaced. I still need to look at how it maps characters and whether it checks the full digit set before accepting anything.

I'll build the case from a real scramble of "x|y" and replace its first '0' with 'O'. I'll assert beforehand that the good line contains a zero, so the case can't silently turn into a copy of a valid line. Then I'll add it to the existing list that must answer "XXX". If the decoder does accept O, it needs a strict check against the allowed characters. That check has to keep good lines decoding unchanged, which the rest of this test file should still confirm.